Two runs can work on nested trees at the same time. Today the tree lock only keeps out a second run on the very same folder. A run on a folder inside the running tree, or on one containing it, is not refused. It should be refused at once, tell the user which folder is held, and touch nothing. A dry run may still look at a tree above one being written.

The tree lock has to cover every folder above the root and be taken by each folder's identity. On Linux it also has to live in lock files outside the tree, in VELMORA_LOCK_DIR or else /run/lock/velmora. Those holds are open descriptors, and they must be given back when the run goes. So I give TreeDirectory a shared_ptr<void> hold_ that keeps them alive exactly as long as the root stays open. The type is erased so the header doesn't need the Linux lock types. It is a shared_ptr rather than a unique_ptr because a unique_ptr<void> can't carry a deleter cleanly there.

The edge case is moves. The move constructor and move assignment already carry handle_, lock_ and location_ across. If hold_ were left behind, a moved-from directory would release the locks early and the moved-to one would run unlocked. So both must move hold_ as well. In move assignment, assigning hold_ drops our old hold, which is the right release point. Tests should start a second run on the same tree, on a subfolder and on a parent while the first run is going, and check that the second is refused, says the outer folder, and leaves the tree unchanged.